The NTFS scanner reads every block into its own buffer, sized for a whole block plus a carry-over area, so it cannot work on a block the scan already holds in memory. It also has no cheap way through long runs of zero sectors. Its results are plain 1/0, and an empty block counts as a failure, unlike the other scanners. I want it to analyze a block it is handed without copying it and to pass over zero runs quickly. Boot sectors, MFT records and structures cut by block ends must be found exactly as before. Failures should be reported as proper result codes.

Right now BeginScan sizes m_buf to kMaxStructBytes plus a whole block of sectors. AnalyzeBlock then reads the sectors straight into m_buf after the m_nCarry bytes left over from the previous block. Because everything is contiguous, each carried sector is tested with TestWindow against the carry plus the entire new block. Each in-block sector is tested up to the end of the block. The last kMaxStructBytes minus one sector is then moved to the front of the buffer. This design forces a full copy of every block into a private buffer. A caller that already has the block, probably from the storage cache's current block, cannot hand it over, and a run of zero blocks has to be passed through one read at a time.

I'll split the work in two. AnalyzeBlock only obtains a view through KivGetScanBlock, with m_block and m_blockBad as fallback storage. If that fails it clears the carry and returns an IO error. A new AnalyzeView does the analysis on a const view, and it checks that the view's sector size matches m_nSectorSize. The block is no longer contiguous with the carry, so the carried windows need the start of the block copied in behind them. No structure is longer than kMaxStructBytes, so copying at most that much is enough. That means m_buf can shrink to twice kMaxStructBytes: the carry never exceeds kMaxStructBytes minus one sector, and the head copy never exceeds kMaxStructBytes. The in-block windows read the view directly, bounded by the block's own length, which is the same limit the old code used. Anything that runs past the end is caught next time from the carry.

Building the new carry needs care when a block is shorter than the area I want to keep. If keep fits within the block, I copy the block's tail. If not, I first move the end of the old carry to the front and then append the whole block. Since keep is capped at m_nCarry plus the block bytes, the old part never reaches before the buffer start. m_nCarryFirst follows from nFirst, nCount and keep.

For zero runs I add AnalyzeZeros, which takes a zero-filled view and the range. The first block must go through AnalyzeView for real, because it may complete a structure carried from the data before it. After a full zero block of at least kMaxStructBytes, the carry is only zeros. Every further whole zero block just moves it, so I can jump to the last block boundary of the range. There I zero the carry, set m_nCarryFirst so it ends at that boundary, and analyze the remaining block or partial block normally, so the carry leaving the run is exact. I also reset stats slot 13 when skipping; what that slot counts should be checked so the skip leaves it as the blocks themselves would. If the blocks are smaller than kMaxStructBytes, I don't skip and simply walk block by block.

The return values move to KIV_OK and KIV_RETERR with a state or IO code, matching what the FAT, exFAT and RAW scanners now do. A zero count becomes success rather than failure. Callers that tested for 1 probably need a look, as does the header for the new members and the new include for the block-sector helpers.

Tests should check several things. A boot sector or MFT record straddling a block boundary must be found at the right sector. A short final block must combine correctly with a longer previous carry. A zero run analyzed through AnalyzeZeros must give the same findings and carry as feeding the blocks one by one, including a structure that ends in the first zero block. A sector-size mismatch must return a state error. An unreadable block must return an IO error and drop the carry.